The header comment on initMessagesFromCoarseRows explains the compact edge-field layout incompletely. It omits that each level has its own stride, that coarse entries outside the candidate labels are zero, and that messages whose other pixel falls outside the coarse level are zero and skipped. Maintainers need these rules documented to reason correctly about the routine.

Right now the comment on initMessagesFromCoarseRows says only that in the compact layout the same entries get the same values, and that the coarse mask's candidates give the rows of the coarse messages. Someone reading it could assume the coarse and fine levels share one stride. They also wouldn't know what is stored at coarse positions that are not candidates. Nothing in the comment explains what happens to a coarse message whose neighbour pixel Q falls outside the coarse level. I want the comment to say that each level has its own stride. It should say the candidates give the label positions within a coarse message and that every other entry is zero because no pass writes it. It should also name Q: (Y, X+1) for a horizontal edge and (Y+1, X) for a vertical one. When Q lies outside the level, its sending cluster lies outside too, so the message is never written, stays zero, and is skipped.

This is a change to documentation only. I still need to check the function body and compact_edge_fields.h to confirm that the skip really exists and that unwritten entries really are zero, because the comment must not claim more than the code does. A useful test would compare this routine against initMessagesFromCoarse on masks with boundary pixels, for example a coarse level one column wide.